The Windows raw file layer reports file sizes and takes read offsets as signed 64-bit values. The rest of the MBM reader is moving to unsigned positions and lengths for directory starts and record data, so this layer should match. A negative size from the OS should never reach callers. The goal is consistent unsigned sizes and offsets everywhere.

Right now rawOpen copies GetFileSizeEx's LARGE_INTEGER QuadPart straight into an int64_t size. rawReadAt takes an int64_t offset and computes each chunk's position as offset plus the running total before splitting it into the OVERLAPPED Offset and OffsetHigh words. The reader above this layer now works with uint64_t values: record data lengths, coded sizes and the container's directoryStart. Keeping signed values here would force casts at every boundary and would mix signedness in comparisons.

I'll change both signatures to uint64_t. The one place a negative number could get in is QuadPart, which is signed, so I clamp a negative value to 0 before converting and never let it wrap into a huge size. For reads, where becomes uint64_t. The shift by 32 and the DWORD truncations then work on an unsigned value, which makes the high-word split well-defined. The matching declaration in the header probably has to change too, along with any POSIX counterpart and every caller that still passes int64_t. Those all still need checking.